Guide pulses sent to a driver-based mount are lost without notice when the driver is still busy with an earlier request. This happens easily during autoguiding, when corrections come in quick succession. A refused pulse should wait and go out as soon as the driver is free. If it cannot go out within a reasonable time, the user should see a status line naming its direction and duration.

Separately, at start-up the parallel port control lines of a relay-box mount or focuser should be set to a known state that leaves both focuser relays released.

Today StartReal hands each computed pulse straight to DriverSend with Request::PulseGuide. The return value is ignored. When the driver is mid-request and refuses, the pulse is simply gone, and any error reaches the status line only if the driver's answer carries an error string. I will route the pulse through a small FIFO. If nothing is queued and DriverSend succeeds, nothing changes. Otherwise the args go into a deque with the NowMs time they were queued, and a repeating loop timer every kPulseRetryMs (10 ms) drains the queue in order. A pulse older than kPulseWaitLimitMs (1000 ms) is dropped with a French status line built from the direction word and pulseMs. I chose a queue over retrying only the latest pulse because successive corrections on different axes should not overwrite each other. Keeping FIFO order also means a new pulse must not jump ahead while older ones still wait.

There are several edge cases. If the driver goes away or the mount disconnects, the queue is cleared rather than kept waiting. The timer is removed once the queue is empty, and also in the destructor, so no callback outlives the object. The direction word is indexed with guideDirection & 3, which probably stays in range given the kGuide table, but this is worth checking.

For the ports, controlShadow_ currently starts at 0. I will start it at 00001011 and add StartPortLines. This writes that byte to the focuser port's control register, and to the mount's port if it differs and the relay-box mount is chosen, but only when a relay-box option is chosen. Its caller at start-up still needs wiring elsewhere. A test should cover four things: a busy driver retried until it succeeds, order kept, the drop with its message after the limit, and the queue clearing on disconnect.